When Corvane is installed with `cmake --install`, it has no proper desktop integration. A freedesktop environment expects a desktop entry and hicolor icons under the prefix's `share` folder, and those are missing. Separately, the program keeps its settings and profile next to the executable whenever that folder is writable. For a portable, unpacked copy that is right. For an installed copy in a user-writable prefix, or one run as root, it mixes user data into `bin`. An installed copy should always keep its data per user. Portable copies should keep today's behaviour.

Today `AppPaths::appFolder` decides once, in a static lambda. It takes `QCoreApplication::applicationDirPath()`, uses it if it is non-empty and `isWritableFolder` says yes, and otherwise falls back to `userDataFolder()`. Writability is the only signal, so an install into a prefix the user can write looks exactly like a portable copy. The settings and profile then land beside the binary in `bin`.

Guessing from the path, for example treating anything under `/usr` as installed, is fragile because prefixes vary. Instead I want the install step itself to leave an explicit marker, `share/corvane/installed-copy`, relative to the prefix. Seen from the executable's folder, that is `../share/corvane/installed-copy`. Its presence means "installed copy" regardless of permissions.

To keep the decision testable without application state or the static cache, I'll pull it into a pure `chooseAppFolder(exeFolder, userFolder)`. It returns userFolder when exeFolder is empty, when the marker exists, or when the folder isn't writable, and otherwise returns exeFolder. `appFolder` then just calls it with the real values. The marker check comes before the writability check, and a writable installed prefix still goes per-user.

Elsewhere, the CMake install rules need to place four things:
- the binary in `bin`
- `corvane.desktop` in `share/applications`
- a 48×48 PNG and a scalable SVG under `share/icons/hicolor`
- the marker file

The desktop entry needs `Name=Corvane`, `Exec=corvane`, `Icon=corvane` and `Categories=Network;WebBrowser;`. It should have no `MimeType` line yet, since it shouldn't claim handlers it doesn't register. The test target probably needs `CORVANE_BUILD_DIR` defined so that a test can invoke `cmake --install`. That still needs wiring up.

The tests should pin down four things:
- In a temporary prefix, a writable `bin` without the marker is chosen.
- The same `bin` with the marker yields the user folder.
- An empty exe folder yields the user folder.
- A real install into a temporary prefix, allowed up to 120000 ms, produces every expected file.

For the real install I'll also check that the binary is executable and that the PNG is actually 48×48. The desktop entry should parse as INI with the right keys, and the raw text should carry the exact `Categories` line and no `MimeType`. Finally, `chooseAppFolder` on the installed `bin` should resolve to the user folder.